The AVX2 multi-lane MD5 code carries its own handwritten copy of all 64 MD5 steps, with the shift amounts, message word order and sine constants spelled out. It also keeps its own per-lane bookkeeping for where each lane's next block is, how idle lanes are fed, and prefetching. The same logic exists in the project's other MD5 paths, so a fix or tuning in one place can silently diverge from the rest. The AVX2 path should draw on the project's single definitions of the step order and of lane advancement. Its digests must stay bit-for-bit identical.

Today Md5LanesAvx2 builds, for each of the sixteen lanes, a Next pointer and a Stride. An active lane starts at Data[L] and moves by 64 bytes per block. An idle lane points at IdleBlock with stride 0. Each block it loads from Next[L], calls PrefetchAhead, and advances. Then it spells out all 64 Step calls inline between clang-format guards, passing X[k] and T[j] from Md5SineTable, with Step computing X + Splat(T) itself. None of this is specific to AVX2 except the arithmetic on TPair. The schedule and the cursor logic are exactly what other lane implementations and the single-stream code need too, so keeping a private copy here is a maintenance hazard.

I want the file to keep only what is truly AVX2-specific: the TPair helpers, the round functions, the transpose and the masked state update. The 64-step order comes from a shared Md5Steps, called as Md5Steps(A, B, C, D, X, Rounds). It presumably invokes FF/GG/HH/II with a shift as a template argument and X[k] plus the constant already combined. To fit that, Step takes a single XT argument instead of X and T. I also supply an operator+ of TPair and std::uint32_t that splats the constant, so the schedule's generic X[k] + T[j] works on pairs. The grouping stays as before: A + (X + T), then the round function, then the rotate. The result is unchanged.

A small adapter struct, TPairRounds, maps the schedule's FF/GG/HH/II names onto Step<TF, S> and the others, forwarding arguments variadically. I considered passing the round types straight into the schedule. But the schedule probably expects named static members so it can serve both scalar and vector code, and an adapter keeps this file from depending on how the schedule is written internally. The shift parameter becomes unsigned to match what the schedule passes. Because the intrinsics take int, RotateLeft casts both S and 32 - S explicitly. All MD5 shifts lie between 4 and 23, so neither cast can wrap.

For the loads, a TLaneCursors built from Data and Active replaces Next and Stride, and Take(L) yields the lane's current block. I still need to check that Take keeps the old behaviour. Idle lanes must get IdleBlock and never advance, active lanes must move 64 bytes per call, and the prefetch ahead of the moving pointer must still happen. Otherwise idle lanes could read past their buffers, or throughput could drop. The Taking mask stays local here, because it feeds the masked SA/SB/SC/SD update that keeps idle lanes' state untouched.

Elsewhere, the lane driver is being reshaped around CompressShortestRun, which returns the lanes that finished. That does not alter the contract of Md5LanesAvx2: it is still handed Data, Active and a block count. Any other vector implementation that also carries its own step table should move onto the shared schedule in the same way, which still needs a look.

Tests should pin down that every lane's digest equals the single-stream MD5 for inputs of one and several blocks. They should also cover masks with scattered idle lanes, checking that idle lanes' states come back exactly as they went in, and include an all-lanes-active case to exercise both halves of the TPair. The standard MD5 test vectors through a lane should match too, which catches any slip in constant or word order.